Calls between the two processes are now read straight out of the shared segment instead of being copied out first, but the test peer has no way to stall between taking a frame and reading it. So nothing exercises the window in which the sender might reuse the segment under a reader. The peer should be able to hold one taken frame, or a random share of them, for a set time. Its behaviour settings given as arguments should also be in force before it announces its role, so a test's first call cannot slip in ahead of them.

The peer opens the channel, prints its role, then runs every argument after the first as an action in order, then its stdin lines. Settings such as timeout:, hold: and slow: go through that same loop after the role line. A test that waits for the role and then fires a call can have that call handled before the setting takes effect. With hold: or slow: this is only a flaky delay. For what I am adding now it matters more, because a held take that arrives too late means the case under test never happens.

The need comes from reading in place. RpcFrameReader no longer copies the frame's text. It gives a length and reads the call where it lies in the segment. If the sender can write the next frame while the receiver is still parsing, the call would come out mangled. To test that, the receiving peer has to sit on a frame after taking it and before reading it. I'll override a frameTaken() hook on the service for this, which I expect runs right after a frame is taken and before its text is read. I still need to check where the base class calls it, so that the sleep really falls inside that window and not after the parse.

I'll add two settings. holdtake:MS is one-shot and holds only the next taken frame. It prints {"taken":true} first so the test knows the frame is held and can try to send more while it waits. slowtake:SEED:PERCENT:MS holds PERCENT of takes for 1 to MS ms, drawn from a seeded generator, which mirrors how slow: already works for handlers. I give it a separate generator, takenRandom_, so that turning on slow takes does not shift the handler delays an existing seed produces. If both settings apply to one frame, the holds add up.

Threading needs care. holdTaken is set from the main thread while frameTaken probably runs on the receiving side. So the one-shot value is a std::atomic<int>, and exchange(0) both reads and clears it, which means only one frame pays the hold. The random draw and its percent and ms are read under mutex_, the same lock slowAtRandom uses. The sleep happens outside the lock, so waitFor and the handlers are not blocked. The modulo by slowTakenMs_ is only reached when it is positive.

For the ordering, I'll run the leading arguments that are only settings before printing the role, and then carry on from the first non-setting argument. A setting is recognised by a "verb:" prefix for timeout, hold, slow, holdtake and slowtake. The colon keeps "hold:" from matching "holdtake:". Settings placed after an action still run in argument order after the role, as before. The header comment has to describe both new actions and the new meaning of when the role is printed.

Tests should check three things. A call whose frame was held by holdtake still arrives intact while the other side keeps sending. Under a burst with slowtake, every call arrives whole and in order. And a setting given as an argument already governs the first call the test sends after seeing the role.